Typing into a chart grid on a chart that has no series is supposed to add a bar series first when inserting series is allowed. Today that depends on "TBarSeries" being found in the class registry by name, so it can quietly do nothing. Typing into an empty grid should reliably create the bar series and store the text.

Right now TChartGridModel::AddFirstSeriesIfEmpty looks up GetClass("TBarSeries") and only adds a series if the lookup succeeds. If nothing has registered that name, the lookup fails and storing into an empty chart silently finds no series. TCustomChartGrid::EditCurrentColor has the same name lookup. Both places only ever want a bar series. So I will include BarSeries.h, pass &TBarSeries::StaticClass() directly, and drop the ClassRegistry include. That removes the runtime dependency and the null branch, and it lets EditCurrentColor drop its static_cast because AddSeriesOfClass is used as returning a TChartSeries*. The header comment on AllowInsertSeries has to stop saying the class is chosen by registered name.

A test should pin down several things. With AllowInsertSeries false, StoreText returns srNoSeries and no series is added. Once it is true, StoreText at row 3 returns srStored and adds exactly one series, whose class name is TBarSeries. That series should have two points: the label "second" at index 1, and a null padded point at index 0. It should be flagged DataEnteredByHand, and the grid's column count should grow to 3.